The checks that the loader refuses a line feed or a zero byte inside a short string, a block type name or a header string live in their own test. That test repeats the same case table and loop as the general loader refusal test, but stores only a fragment of each error message and rebuilds the rest in its loop. These cases should join the main table of things the loader refuses, each with its full expected console text. Then every refusal is listed, read and extended in one place, and the duplicate loop goes away.

Today LineFeedOrZeroByteInsideATextFieldIsRefused builds its own LoadCase array of six inputs: a Header_Creator short string with a line feed in the middle, one ending in a line feed, one with a zero byte inside, a type name with a line feed, a type name beginning with a zero byte, and a second header string with a zero byte inside. Its loop calls SCOPED_TRACE, Reset_All_Tables and TearDown, expects -3 from Load, and checks Console against kLoading plus the "\n[Load_from_File___Header] ERROR: " prefix, the stored fragment and a trailing line feed. LoaderRefusesWhatItCannotHoldOrCopy already holds a LoadCase table for the same purpose, and its entries, such as "empty file" returning -1, appear to carry their whole expected message. The two tests share the LoadCase type but store its Message field in two different shapes. That mismatch is the real reason to merge them.

I move the six cases into the front of the cases array in LoaderRefusesWhatItCannotHoldOrCopy. Each message becomes the full text, prefix and trailing line feed included, so it has the same shape as its neighbours. The helpers the cases need also move into that test, placed just above the array: the creator lambda that writes Header_Start(0) followed by a short string, noStrings (three zero u32 values), and the one-byte zero string. The explanatory comment moves with them. It says why both bytes matter: a short string or type name is read like a line, so the read stops after a line feed and the rest would be taken as the following fields, and every text is kept only up to its first zero byte, so one with a zero inside would be written back shorter.

I could instead keep the separate test and only share the loop through a helper. That keeps two tables describing one behaviour and still leaves fragments beside full messages. One table with full messages is simpler, and adding a new refusal later means adding one row. Nothing about the loader changes, so the expected return codes and the message wording stay exactly as they are now, only spelled out in full.

Some details need care in the move. The zero byte has to go in as a std::string of length one and be joined with operator+, never written into a string literal, or the string built from the literal would end at it. The type name case with a zero byte puts it first, before "NiNode", so the check must fire at index 0. The line feed type name case has a valid first name, so the error names Header_BlockTypes[1], showing that the index comes from the entry's position. The strings case gives two strings with a maximum length of 3, so "ab" passes and the zero byte check hits Header_Strings[1] rather than a length limit. The case ending in a line feed tests that a trailing line feed is refused just like one in the middle.

After the move, the creator lambda, noStrings and zero exist only inside the merged test, and the old test body is deleted whole. I still need to confirm that the loop in LoaderRefusesWhatItCannotHoldOrCopy resets state between cases the same way, with Reset_All_Tables and TearDown. It probably does, since its other cases load one after another. I also need to confirm it compares Console against kLoading plus the stored message, so the full strings I write match exactly.

The merged table should pin down the exact console output for each of the six inputs, the -3 return code, and the variable name with its index in every message. Those were all checked before, so the coverage stays the same and only the layout changes.